The server object keeps the gateway-client state itself. That state is the record table by key, the sender-address map and its text twin, the GC_ID map, the per-address counts, the keyed-client count and the key-agreement buckets. The protocol code edits these tables in many places, and add, delete, expiry and the limit checks each have to keep them in step by hand. This is fragile and hard to test apart from the server. The gateway tables, their limits and their bookkeeping should live in one place that owns the records. Registration, keepalive, expiry and dispatch should behave exactly as they do now.

Today the server keeps five gateway indexes directly: gatewayClients (which owns the records), sa2gc, gatewayClientsAddr, gatewaysPerAddress and gatewayClientIds. It also keeps the keyedGatewayClients counter and keyAgreementBuckets. addGatewayClient writes four tables and bumps the keyed count. deleteGatewayClient erases each entry only where it still names this record, because another record may have taken the address or id since. It also decrements the per-address count and then deletes the record. updateGatewayClient moves the id entry. registrationWithinLimits reads the total size and the per-address count. processKeepalive walks gatewayClients for silent records, and the destructor deletes them all. Every one of these has to agree on the same invariants, and nothing keeps the tables private to the code that maintains them.

I want to pull all of that into a registry object that the server owns. The server calls it for lookups (byKey, byId, bySender, byAddressText), for add, remove, setId and clear, for the limit check, for taking a key agreement, and for listing silent records. The server's own methods become thin forwards. gatewayClient(key), gatewayClient(id), deleteGatewayClient, updateGatewayClient and gatewayClientCount keep their signatures, so callers elsewhere are untouched. I am choosing a separate owner over just tidying the helpers inside the server. Tidying would still leave every method able to touch the maps, and the registry can be built and tested on its own.

Because the limit check logs and counts refusals, the registry needs the settings, the counters and the flood-log state. It also has to take the time as a parameter, since nowSeconds belongs to the server. The key-agreement buckets move with it, so the server's constructor no longer sets them up from keyAgreementsPerSecond. The registry must do that now. The address-key helpers, less_sockaddr_in, the text-table aliases and AddressKeyBuffer also move out of the server header. The registry needs them, and the server header should not be the place they live. The static formatAddressKey and formatSessionKey in the server become inline forwards to the free functions. The file-local senderText goes away in favour of a shared addressKeyText, which I expect to produce the same "a.b.c.d:port" text. That needs checking.

The edge cases to carry over exactly are these. Removal touches only the entries still pointing at the record. The per-address count is dropped, and the entry is erased when it reaches zero. The keyed count goes down only when the key entry was really erased. setId erases the old id only if it still names this client. In silentFor the arithmetic must stay unsigned, so that a last keepalive later than now reads as a very long silence. In the limit check, "replaced" makes room under both the total and the per-address limit. The comparisons stay as they are: size minus replaced at or above maxGateways, or at-address minus replaced at or above maxGatewaysPerAddress. The refusal should still name the same flag in the log. purgeSessionCache iterates through forEach. The iteration has to remain a copy-free visit, and nothing may remove records during it.

The server's destructor calls gateways.clear() where it used to delete each client. The registry's destructor also clears, so clear must be safe to run twice. processKeepalive still collects the silent records into a vector first and only then deletes them, so the table is never mutated while it is being iterated.

Tests should pin the following behaviour. A re-registration at the same address replaces the old record without tripping the limits. Removing a stale record whose address or id was taken by a newer one leaves the newer one findable. The per-address count returns to zero after removal. The keyed count tracks keyed adds and removes. A keepalive timestamp in the future expires the record. Exceeding either limit increments registrationsRefusedLimit and refuses the registration. The key-agreement rate is still enforced per source IP.